The automation driver steps through each page of the form and only reports whether the page was shown or refused. That report says nothing about how a page actually looks, such as the help page's layout. There should be an optional way to save a picture of every page, so the pages can be checked by eye after a run.

The driver in TDriver walks the pages. It calls pages->setCurrentIndex(page) and then prints "page N shown" or "refused", depending on whether currentIndex matches. A shown page can still be laid out badly. The help page is in question here: its top panel and the web view that replaces a stretch are being reworked at the same time. A text log cannot catch that, so I want an image per page. I will follow the existing environment-variable style, next to TESSARO_AUTOMATION_CLIENT and the user and password settings. I add TESSARO_AUTOMATION_SHOTS, naming a folder, and document it in the header comment. When it is unset, nothing changes.

Right after switching the page, I call form->grab() and save the result as pageN.png in that folder. I grab the whole form rather than just the tab widget, so the surrounding panels are visible too. One open point: grab may capture the page before pending layout has run. It probably needs a look whether events must be processed first. A save failure is ignored, so a wrong folder does not break the run. A test should check that one file appears per page index when the variable is set, and none when it is not.